The toolstrip's command buttons (search, home, refresh, print, save diary, cancel diary) are flat push buttons. They should look and behave like proper toolbar buttons: auto-raised, with the icon beside the caption. Every caller that retitles these buttons, such as the structure page's expand/collapse toggle, must keep working.

The toolstrip's command buttons are flat QPushButtons. Its accessors, such as refreshButton(), and the static ToolStrip::setCaption take and return that type. I am switching them to QToolButton with auto-raise and text-beside-icon style, and each accessor's return type changes with it. In StructurePage::toggleExpanded the local variable is a QPushButton*, so it has to become a QToolButton*, and the include changes to match. The same code currently calls button->setText directly. That updates only the text, so the icon stays on the old command. I am routing it through ToolStrip::setCaption instead, which sets the icon from the caption's glyph, so the icon follows "全展开" versus the collapse caption.

The connect calls in MainWindow can take the QToolButton::clicked member pointer, and the existing test's local type has to change too. A test should still check that the refresh button's text flips on click and that the tree expands. Disabling the button during setAllExpanded and enabling it again afterwards still works, since both calls are QWidget API.